Today only the headless `qorda serve` run can tell the administrator in plain words why no listener opened: the port is in use, there is no permission for a low port, the port is 0, or there is no IPv4 configuration. The window's server, now switchable through the control socket, should report the same explanations when switching on fails, so both front ends give the same advice.

`listener_failure` lives as a file-local helper in the serve command. It takes the `NetModule` and the port. For port 0 it says no listener was opened. Otherwise it reads `listen_error()`. An error of 0 means the local IP configuration could not be read. EADDRINUSE points at `ss -ltnp` and at choosing another port. EACCES and EPERM explain the below-1024 rule and CAP_NET_BIND_SERVICE. Anything else falls back to strerror. The GUI's `ServerControl` now carries a control target whose `switch_on(std::string* why)` has to fill in that reason, but it has no access to a function hidden inside the serve source.

I'll move the function unchanged into the server_home unit, since both front ends already share that unit for preparing the home. It gets a declaration in the header, which means the header must include `engine/netmodule.h`. The .cpp needs `<cstdio>` for snprintf. I'd rather not write a second copy in the admin code, because the two messages would drift apart. Serve then uses the shared one and drops its own copy. In the GUI target, the reason is only filled when `net_` exists, and it uses the configured `iport`. A test should pin the text for port 0, for error 0, for EADDRINUSE, and for EACCES versus EPERM, and check that an unknown errno includes strerror's text.